Saving GIF images from several threads at the same time can produce corrupted or mixed-up output, because the GIF writer appears to keep its encoding settings shared across all instances. Concurrent saves through QxGIFImage::qxSaveImage should each produce a correct file.

Right now qxSaveImage reduces colors, builds a QxGlobalGIFImage from the reduced image, and writes it into a QxGIFArray stream. It opens the file only after encoding, so a failed encode leaves no file. The writer probably stores its settings in class-wide static fields rather than per instance. If so, two threads constructing and writing at once overwrite each other's state. Making the writer itself reentrant would mean reworking that class and every use of those fields, which still needs a look. The smaller fix is to serialize only the part that touches the shared state, meaning the construction of QxGlobalGIFImage and qxWriteStream, behind a function-local static std::mutex held with a lock_guard.

Color reduction, buffer allocation and file writing stay outside the lock, so they still run in parallel. The GIF object has to be built inside the locked scope, not only written there, because its constructor probably sets those same fields. I need to include <mutex>. Other paths that use QxGlobalGIFImage, if any exist, also need to be checked, because they would not share this lock. A test should save several distinct images from many threads at once and verify that each file decodes back to its own pixels.